The command-line prompts only build and work on POSIX. They read the GoldMine password and other answers from the terminal with echo switched off, check whether stdin is a terminal, and wipe secret buffers. All of this depends on termios, unistd and fcntl, so the prompts cannot be built on Windows, where the GoldMine API really runs. The prompts should behave the same on both platforms. A terminal answer is read without echo, a non-terminal stdin falls back as it does today, and no copy of the password is left behind in a buffer.

In ConsolePrompts, inputBox calls isatty(STDIN_FILENO) to decide whether there is a terminal to ask. The anonymous namespace holds the actual reading code. readHiddenLine takes the terminal's termios, clears ECHO with TCSAFLUSH before the prompt is written, and reads byte by byte with read(2). It retries on EINTR, stops at newline, carriage return or end of input, and keeps at most the size of a 1024-byte array. Afterwards it restores the settings, writes a line break, converts the bytes with util::secretFromLocal8Bit, and wipes the array through a volatile pointer. The same wipe is used on the RUVELO_PASSWORD environment value and on the bytes read from the password file.

None of that compiles on Windows. The root cause is that terminal handling lives inside this file, mixed in with prompt policy: environment first, then the password file, then the terminal. The rest of the port is already under way. The tests now use a process-kill helper instead of ::kill and add an executable suffix to the bridge path. The API text goes through a conversion that uses the ANSI code page on Windows and UTF-8 elsewhere. The prompts are what is left.

I could wrap the existing functions in #ifdef _WIN32 blocks right here. That would leave two terminal implementations buried inside the prompt logic, and wipe would be private to this file. Instead I move all three concerns into a console module and give it a small interface: console::inputIsTerminal(), console::readHiddenLine(prompt) and console::wipe(data, size). ConsolePrompts keeps only the decisions. The module probably needs a POSIX source and a Windows source selected by the build. On Windows, hiding echo probably means changing the console mode on the input handle instead of using termios. Since readHiddenLine no longer takes a file descriptor, the caller no longer needs to know one exists. With that, <termios.h>, <unistd.h>, <fcntl.h> and <cerrno> can come out of this file, and "cli/Console.h" goes in.

The behaviour to carry over exactly is as follows. Echo goes off before the prompt appears, so nothing typed early is echoed or lost. Both CR and LF end the line, which matters even more on Windows, where Enter can deliver CR. Input longer than the buffer is cut off, not overflowed. The buffer is wiped whether the read ended normally or not. If echo could not be turned off, the line is still read, but the settings are not restored and no line break is printed. The non-masked path still returns defaultText when stdin is not a terminal. The masked path still writes the "No GoldMine password" message and sets m_unanswered.

The wipe must stay in a form the compiler cannot optimise away, because clearing the environment variable frees nothing. Moving wipe into its own translation unit does not weaken that, since it still writes through a volatile pointer. The build files need the new console sources added per platform, and any other callers of the old local helpers need a look, though they were file-local, so there should be none.

For tests, the policy can be pinned without a terminal. With RUVELO_PASSWORD set, inputBox returns its value and the variable is gone afterwards. A password file is read up to the first CR or LF. With neither available and stdin not a terminal, the result is unanswered and the message is written. The existing tests for the conversion helper already accept whatever the local encoding yields, so they hold on both platforms. Hidden terminal input itself is hard to test automatically and probably stays a manual check on each platform.